The widget tests on the OpenGL offscreen device carry their own helpers for drawing one object over a background, saving its screenshot and checking pixels in logical screen units. Other OpenGL tests need the same helpers, so they should be shared through the fixture instead of being copied.

Today the widget test fixture has a `draw` method that begins the scene, clears to `BACKGROUND`, renders the context, ends the scene, reads back the pixels, saves a screenshot to the temp folder and also to `KRT_KEEP_SCREENSHOTS` when set, then flips. It also has `at`, which maps logical units (origin at the centre, y up) onto the 800 x 600 back buffer, and `anyLit`, which scans a box for any pixel that differs from the background. None of this depends on widgets. I'll move all three into `GlEngineFixture`: an inline `pixelAtUnits`, plus `anyLit` and `drawAlone`, which take the background colour as a parameter and accept any `QelBase` to render. A forward declaration of `QelBase` in the header is enough. The widget fixture keeps its own names as thin wrappers, so its tests stay as they are.

The details need care. The order of `readBack` before `flip` has to stay, or the pixels come from the wrong buffer. `anyLit` must still mask off alpha with `0xFFFFFF` on both sides of the comparison. Its box is half-open, covering bottom up to but not including top and left up to but not including right. The widget file no longer needs `<cstdlib>`, while the fixture source now needs `QelBase.h` and `QelGraphics.h`. The existing widget tests should pass unchanged, and a simple check of `pixelAtUnits(0,0)` against `pixelAt(400,300)` would pin down the mapping.